During the button check, pressing the skip key a second time should always leave the page. Once every key has been registered, that second press instead goes through the pass path and nothing happens, so the check holds the page. The second press must skip every time.

In `SelfTest::button`, for a key-down in the `Buttons` stage, I record whether `kSkipKey` was already seen and then mark the key seen. Next I check whether every entry in `keySeen_` is set and call `advance(true)` if so, returning. Only after that do I handle a repeat press of the skip key with `advance(false)`. Once all keys are seen, every later key-down, including the second skip press, goes through the all-seen branch and returns first. The comment I want to leave says that a second pass does nothing at all, so the stage probably stays put and skipping can never be reached.

My fix is to test for a repeat skip press before anything else and call `advance(false)` straight away. That makes the cached `skipSeen` local unnecessary, because `keySeen_[kSkipKey]` has not yet been touched at that point. I prefer this to guarding the all-seen branch, because the intent is that an explicit second skip press always wins. The first skip press still marks the key seen like any other key. The close-key handling and the all-seen pass behave as before. A test should press every key, then press the skip key again, and check that the page advances as skipped.